The code that picks the p50 and p95 wait-time samples is duplicated in both Prometheus exporters and both snapshot paths, each with its own inline index arithmetic and its own small-sample cutoff. The copies can drift apart and report different percentiles for the same samples. I want one shared rule for these positions so every output agrees, without changing what any of them reports today.

Today prometheus_natively and prometheus_text each work out the p50 position as n / 2 and the p95 position as floor(0.95·n) when n ≥ 20, otherwise n - 1. The snapshot paths in the other file use the same median position, but below 20 samples they report p95 as 0.0 rather than clamping to the last sample. So the index formula exists in at least four places, and whether p95 is meaningful is decided per call site. I am moving the positions into shared telemetry helpers, p50_index, p95_index and has_p95. The exporters keep their clamp-to-last behaviour by calling p95_index directly. The snapshots keep their 0.0 default by gating on has_p95. I am keeping the clamp inside p95_index rather than at each call site, which would spread the rule out again.

The helpers take size_t, so in prometheus_text I make n a size_t and cast back to Py_ssize_t for PyList_GET_ITEM. The n == 0 IndexError stays ahead of any index use. At n = 20, floor(0.95·20) is 19, which is n - 1, so the two branches meet there. For larger n the floored product should stay below n. Tests should check n = 1, 19, 20 and 21 on both exporters and both snapshots. The exporter quantiles should match the old formulas exactly, and snapshot p95 should stay 0.0 below the threshold. The native and Python-object exporter paths should also give the same quantiles for the same samples.